Tests and callers still declare open files as raw `isam::FileBlock*` pointers and pass them into `Engine` calls. The engine's public API now identifies an open file by the opaque handle type `isam::BlockHandle`, so these declarations need to move to it. That way code outside the engine stops depending on the internal block structure.

Today the builder-engine tests open a file with `engine.OpenBlock(block, ...)` into a local declared as `isam::FileBlock*` initialised to `nullptr`. Both cases do this: one opens "BIG", the other opens "J" with network set. The same pattern repeats across the other isam tests, the key-search and replay fixtures' `Open`/`Find` helpers, and `LookUpBookName`, which takes the result of `files.Block(...)`. Every one of them names the concrete block type even though all it does is hand the value back to the engine or the access layer. I am switching each declaration to `isam::BlockHandle`, and I leave the call shapes untouched.

I am not adding `auto` or reaching into the block's fields. The handle still has to work with `= nullptr`, `== nullptr` and `ASSERT_NE(b, nullptr)`, so it should probably stay pointer-like. I still need to check that `OpenBlock` takes the handle by reference and that `SharedFiles::Block` returns it. The existing tests cover the behaviour: key lookups, stepping in order, journal replay. They should pass unchanged, and a clean compile is the main check.